The desk registration tests carry a separate test that only checks the failure case: when the desktop entry cannot be written, Register must return the class-failure result after the MIME type file already exists. That check belongs with the registration test that exercises the success path, and the file still pulls in a test-support header it no longer uses. The goal is a leaner test file with the same coverage.

Right now the DeskRegistration fixture has RegisterWritesMimeTypeDesktopEntryAndDefaults, which calls Register and checks the MIME glob and the mimeapps entries. A separate test, DesktopEntryFailureGivesTheClassResultAfterTheMimeType, puts a plain file at data + "/applications" so the desktop entry can't be written. It then expects kClassFailed and checks that the mime file exists. That is a fixture setup spent on two assertions, and it reads naturally as the first step of the success story. So I'll fold it into the front of the register test. Block the applications directory, expect kClassFailed and an existing mime file, then remove the blocker with an ASSERT_TRUE on QFile::remove. Register should then succeed against the same paths.

This also pins something the split version did not. A second Register after a partial failure must return kOk and produce the same glob and mimeapps content, so a half-finished registration has to be recoverable. The remove has to be an ASSERT: if the blocker stays, the rest of the test would report misleading failures. With no TodaysLog use left in this file I'll drop that include. The other test files are also shedding unused support includes and merging small tests, so this matches that tidy-up.